A message box with a short text comes out narrower than its own title bar, so the window title is cut off. Message boxes should always be wide enough to show their whole title. They should also use the same window frame as the program's other dialogs.

Right now makeMessageBox builds a QMessageBox, sets its title, plain text, icon and buttons according to the kind, and returns it. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A one-line warning therefore gets a narrow box, and the title bar truncates the caption. Setting a minimum width right away probably does not hold. Setting the icon and the buttons lays the box out again, and the box takes its size from its layout's minimum. So I want the constraint inside the layout, and I want to add it only after the switch over the kind has run.

My plan is to take the box's layout as a QGridLayout. I append a fixed-width, zero-height QSpacerItem in a new bottom row that spans every column, sized by titleBarWidth(title) from the dialog frame helpers. The form dialogs use the same helper for their own title fitting. I also call useDialogFrame on the box so it matches them. If the layout is not a grid, I skip the strut. A test should check that a box with a short text and a long title is at least titleBarWidth wide once shown.